The converter window has several rough edges. A run blocks the window: parts that get uncovered stay blank until the run ends, and clicks or keys made meanwhile are handled late, against the finished state. The progress bar repaints far more often than its value changes. After an error box the bar is left part-way. Buttons are drawn with a default-button frame. Controls can't be found by name or id, which makes scripting and checking hard. I also want `datcodec-gui FOLDER --run decode|encode TABLE` to run a conversion unattended, exit with a meaningful code and print its messages to standard error.

The window already has tests that click through decode and encode, close message boxes, and check the bar, the status line and the files. They cover the results of a run but not how the window behaves while the run is going. I am adding tests for each behaviour I want, so that the window code can be changed to meet them. The helpers the tests need are a few includes (QSet, QWindow, functional, the dialog template header) and a small EventCounter. This is an event filter that counts one event type and can report each receiver to a callback. I am using a filter rather than subclassing the widgets because the tests have to watch the real bar and the real window handle.

For naming, I walk `datcodec::window::mainDialog().controls`. Each template control must have a unique name, and there must be a widget with that object name. That widget must carry its id in the property `CDatCodecDlg::kControlIdProperty`. When the id is not `kNoId`, `control(id)` must return the same widget. I also pin three names that scripts will rely on: decodeButton, progressBar and statusLine. For the button frame, I move the focus across the inputs and the two push buttons, 1000 and 1006. Neither button may ever be default or autoDefault. Checking the properties is more robust than comparing pixels.

The error test currently fails on line 1, so the bar never moves before the box appears. I am making line 2 the bad one. Then the box can record a progress above 0, and afterwards the bar must read 0 while the status stays "Restoring...". The existing check that the .dat file is left untouched still holds.

For painting, 1000 records should change the bar's value between 90 and 101 times. Paint events on the bar must number at least one and at most 101. A run that repaints on every record would break that limit.

Showing that the window is drawn during a run is harder to do without a real display. My approach: on the first valueChanged, I post a QExposeEvent to the window handle and count how many are handled while the `running` flag is still set. Exactly one must be. This means the run loop processes display events.

For input, I post a press and release on 1016 and 1006, plus an Escape key, all from inside the run. After the run and a short wait, none of them may take effect. There must be no clicked signals and no boxes, the kind must still be 3, 1016 must stay unchecked, and the window must stay visible. Clicking 1016 afterwards must then select 13, so the window still takes input. That guards against a fix that blocks input for good.

The command-line test is data-driven and runs the real executable through `DATCODEC_GUI_EXE` on the offscreen platform. The rows cover:
- decode and encode completing, with exit code 0;
- warnings from a completed run, each prefixed `datcodec-gui: `, with exit code 0;
- a missing input file, with exit code 1;
- an encode that stops early, with exit code 1;
- a table that has no button, with exit code 2, the explanation and a Usage line.

Qt's own offscreen notes are filtered out of standard error. On success the output file is checked too. The build probably has to define `DATCODEC_GUI_EXE` for this test target, and that still needs a look.